Several GUI test files each keep their own private helper for finding a named child control, and they differ. In the main window test, a missing control comes back as a null pointer that the next line dereferences, while two dialog tests stop with a fatal message naming the control. Message checks compare text, title, icon and buttons one field at a time, so a mismatch reports only the first field that differs. The main window test should use the same control lookup as the rest of the suite and compare each shown message as a whole.

Today the main window test declares its own `control<Widget>(name)` member template, which calls `m_window->findChild` and returns whatever it finds, null included. Two dialog test files each define a free `control(dialog, name)` that calls `qFatal` when the child is missing, one with the message "control %s not found" and the other with "no control %s". So three copies of one idea exist with two different failure behaviours. In the main window test, a mistyped object name in places like `tabRow`'s "Line1" lookup or `exitClosesTheWindow`'s "mnuexit" would crash on a null pointer instead of naming what was missing.

I want the single free function from `support/Controls.h` to take over. It takes the parent explicitly, so the member template goes away and each call passes `m_window.get()`. This follows the dialog tests' signature, which is probably what the shared header offers. I prefer it to keeping a member that wraps the shared function, because the dialog tests already call it with a parent and the call sites will read the same in every file.

`panelSwitching` needs care. There the trigger is either a clickable tab or a menu action, and the code tries the tab first and falls back to the action when the tab lookup comes back empty. If the shared lookup fails fatally on a missing child, as the two copies it probably replaces do, then using it for the tab would end the test run whenever the trigger names an action. So that one probe calls `m_window->findChild<ClickableLabel*>(trigger)` directly, which also saves the Latin-1 round trip because `findChild` takes a QString. The action branch can keep using the strict lookup, since by then the name has to be an action. The existing `QVERIFY(tab)` and `QVERIFY2(found, menu.name)` checks become redundant if the lookup never returns null, but they are harmless and I'll leave them.

For messages, `clanPlayWarnsOnEachClick` loops over the shown messages and checks four fields separately. I'll compare each message against a `Message` built with designated initializers that set only `text` and `title`. This relies on `Message` having an `operator==` that QCOMPARE can use, and on its defaults being `MessageIcon::None` and `MessageButtons::Ok`, which are exactly what the old checks asserted. I need to confirm both in the `Message` definition before relying on them. If the defaults differed, the new check would quietly assert something else.

The same cleanup runs through the sibling tests. The roster and widget-files tests drop their local list-text helpers (`texts`, `itemsOf`) in favour of a shared `itemTexts` from `widgets/kit/ListContents.h`, and collapse their field-by-field message checks the same way. The roster test gives `.icon = MessageIcon::Information` explicitly, and the widget-files test includes `.details`. It would also help if QCOMPARE can print a `Message`, so a whole-struct mismatch is readable. That is worth checking next to `operator==`.

No new behaviour is under test. What the tests must keep pinning down is the same as before: the tabs' geometry and captions, panel placement, the menus and their actions, that every panel switch shows exactly the panel named, and that the clan-play warning appears twice with the same text and title and default icon and buttons. After the change, a wrong control name should end the run with that name rather than a crash.